Drop faultfs's preload mode. Today it reads FAULTFS_* settings from the environment at load, wraps _exit, and writes per-process counts to a count file at exit. Only linked-in tests use it, so this mode is unused weight. Tests should configure faultfs directly and still notice when the armed call never happens.

Right now a constructor, read_environment, feeds getenv values into faultfs_configure. A destructor and an _exit wrapper both call faultfs_write_counts, which appends "<op> <count>" lines and "injected <0|1>" to $FAULTFS_COUNT_FILE. It turns settings.active off before writing, so the library's own open and write go uncounted. The _exit wrapper exists only because shells skip destructors, and it needs a real_libc slot, exit_now, resolved from "_exit". All of this serves LD_PRELOAD in front of another program. The tests link the library and call faultfs_configure themselves, so I remove the constructor, the destructor, faultfs_write_counts and its header declaration, the _exit wrapper, and exit_now with its lookup.

Without the count file, the tests lose their check that a fault actually landed. So StorageFaults now checks faultfs_injected() and reports "the armed call never came" when it is zero. I move the option descriptions from the environment text into the comment on faultfs_configure. The header now speaks of linked-in code, not preloaded programs.